The test fakes (FakeDevice, FakeTask and FakeTask::Step) keep trivial one-line setters and accessors in their .cpp files, apart from their declarations. That adds noise and makes the fakes harder to read. Trivial members should live in the headers so each fake reads in one place, with no change in behaviour.

Step's builder methods withType, after, held and running only assign a field and return *this. Today they are declared in the header and probably defined out of line. I'll define them inline in the struct and keep their behaviour exactly. after still clamps negative delays to zero. running still moves the std::function into action. prepending stays out of line, since it touches a FakeGetter and a vector of items and is not a one-liner. The same clean-up applies to FakeDevice (constructor, destructor, GetDeviceInfo) and FakeTask (Release, GetStatus, isFinished, stoppedByCallback, releaseCalls).

Each out-of-line definition must be deleted when its member moves into the header, or the build hits duplicate definitions. That includes the Step definitions in the source file, which I still need to find and delete. FakeDevice's explicit virtual destructor goes away. Its bases probably already have virtual destructors, but I should confirm that. No test needs to change. The existing suites should pass unchanged, including ones that rely on held() gating and on after() with a negative value.